When a huge burst of cluster spots arrives in one read, every line is made into text and queued before the backlog is trimmed. The window stalls, and lines that will only be dropped cost work first. Bursts should be worked off in small slices, newest lines kept, and drops counted.

Today, receiveBytes hands every read to LineSplitter::feed, turns each line into a QString, pushes them all onto m_backlog, and only then erases the oldest lines beyond maxBacklog. I am giving the splitter a byte queue. enqueue only counts line ends, queuedLines and queuedBytes report what waits, dropQueuedLines discards the oldest lines without decoding them, and take(maxBytes) turns a bounded slice into lines. The feed's backlog becomes the deque plus the queued lines, and bounding it drops from both. I do not just cap the size of the read, because that would lose the newest lines instead of the oldest.

The fuzz harness already checks feed across a random cut. It should also push the same bytes through a second splitter with the same 256 limit. That splitter enqueues both halves, drops up to seven lines picked from the input, and checks that the returned count matches the fall in queuedLines. It then takes in slices of 1 to 64 bytes until no bytes remain. Every line must stay within 256 characters, the line count must never go negative, and an emptied queue must report zero lines. A slice can end mid-line and a line can have no ending at all, so these are the edge cases the invariants have to survive.